Importing a profile written for another keyboard fails outright when the file assigns keys this keyboard lacks. The user is told which keys are unknown but has no way to take the rest. It should be possible to import such a profile without those keys, told how many assignments did fit.

Macro import also reports too little: it gives no file path and no reason when the file's name would make an unusable macro name. That case should be refused with the name problem explained, as profile import already does.

After any import, the page should be able to name what was stored.

Today ImportProfile chooses a file and then does everything in one body. It reads the file through ReadProfileFile with the known keys and returns kUnknownKeys whenever the read reports unknown keys. There is no way to retry the same path and accept a partial import, because the dialog and the reading are fused. ImportMacro returns a bare ImportResult and writes the macro id through an optional out pointer. It loses the path and never looks at the name problem of the read, so a badly named macro file either falls through to kRefused or is stored.

I'm splitting the profile reading into ImportProfileFile(path, known_keys, unknown). ImportProfile keeps the dialog and calls it with interchange::UnknownKeys::kRefuse, so its behaviour is unchanged. The page can then ask the user and call ImportProfileFile again on outcome.path with the leave-out mode. The other way would be a flag on ImportProfile itself, but that would reopen the dialog, so I'm not doing it. Once the file is readable and its name usable, the outcome now carries unknown_keys and fitting_keys. It gives kUnknownKeys only under kRefuse, so the prompt can say how many assignments fit. On success it also carries unusable_keys and the stored name, which the page can use in its message. ReadProfileFile needs the extra UnknownKeys parameter and has to fill fitting_keys, unusable_keys and name; that still needs checking in the interchange code.

For macros I'm replacing the out pointer with a MacroImportOutcome that holds result, path, name_problem and macro_id. The order of checks is: unreadable, then name problem (kUnusableName), then an id of zero or less (kRefused), then success. Every caller of ImportMacro has to move to the new struct. ReadMacroFile probably needs to report name_problem, and I should confirm it refuses to store a macro in that case. The macro page probably uses the path for its messages.

Tests should check that ImportProfile still refuses unknown keys, and that ImportProfileFile in the leave-out mode imports with unknown_keys and fitting_keys set. They should check that a cancelled macro dialog gives kCancelled with an empty path. Finally, they should check that a macro file with a bad name gives kUnusableName with the problem set and macro_id left at zero.